When the line dies part-way through a download, every case currently hands back the bytes that arrived, with the rest of the buffer zeroed. The specified behaviour is different in one case: when the failed continuation is the fourth of its run, the download must fail, return nothing and give the size as 0xFFFFFFFF. Callers rely on the specified results, so this case must match them.

At present the download treats a dead line the same way at every point. It returns an 8000-byte buffer holding what arrived followed by zeros. The report says BrokenOff with the count of bytes that arrived, and no acknowledgement goes into the dead line. The test loops over the line dying after zero to three continuations and asserts a buffer and a size of 8000 every time. That is wrong for the last position. A break on the fourth continuation of a run has to fail the whole download: no buffer, and a size of 0xFFFFFFFF. I still need to look at how the download counts continuations within a run, so that the check matches "fourth of its run" exactly and not simply the fourth one overall.

Some things stay the same in every case, including the failing one. The report still says BrokenOff with the true byte count, and the port sees exactly two writes plus one per continuation that arrived, so nothing is sent after the break. In the download code I will branch only on what is returned. The report and the no-acknowledgement rule stay shared, because a separate failure path would be likely to drift on them. In the test, the write-count check moves ahead of the branch so it covers the failing case too. For dieAfter == 3 the test expects no buffer and a size of 0xFFFFFFFF. The contents checks stay for the other three cases, and the comment above the test records the exception.